The program has no way to look at the raw bytes of the whole opened file. The memory view only dumps one selected piece, such as a resource, so I can't browse the file freely, jump to a file offset or an RVA, or search for a byte sequence or a string in UTF-8 or UTF-16LE. I want a resizable hex view window over the whole file. It should show where the cursor is and what structure it falls in, and it should be reachable from places like the resource page's data rows. Inspecting PE files often means checking the actual bytes behind a structure.

The program builds every dialog from templates in a table. MainTemplate, PeInfoTemplate, MemoryTemplate and the others are collected into a map keyed by id by Templates(). Adding a window therefore means writing one more template function, adding it to the list in Templates(), and extending the header comment that names the templates. Its id, IDD_HEXVIEW = 146, and the control ids 1120 to 1130 go into the resource id enums. The resource page gets a double-click handler on its data list, an Enter key on that list, and Ctrl+H, which open the view at the data entry's file offset. When the RVA has no file offset, the view opens at 0 with a message that the RVA is not in the file.

I keep the template at the same level as MemoryTemplate and reuse the Label and Button helpers and the kChild, kValue, kLabel and kButton styles already in the file. The rows are not a list control. They are a picture control, IDC_HEX_VIEW, that the window probably paints over or replaces with a custom hex view. A list would not scale to a whole file. The window is a popup with ThickFrame and MaximizeBox because a hex view needs room, so the controls will probably need repositioning on resize in the window class. That code still needs to be written and checked.

The layout uses 400 by 250 dialog units. The view fills the top. A status line, IDC_HEX_WHERE, sits below it for the offset and the structure. A go-to row holds an edit box and buttons for "偏移" (offset) and RVA. The message static shares that row to the right, from x 192. A find row holds the edit box, "文本" (text) and UTF-16LE checkboxes, and previous and next buttons. The edit controls use AutoHScroll so long hex patterns can scroll. I need to check that the next button ends at 300 and the message field ends at 393, so nothing overlaps and everything stays inside 7 to 393.

A test should check that Templates() contains IDD_HEXVIEW and that every control id in it is unique within the dialog. It should also check that the resource page's open hook is called with the right offset, and with the not-in-file message when fileOffset is empty.